The diagnostic log test checks the log file's time stamp and the numeric header values with std::regex. That pulls a heavy, slow-to-build library into a test that only needs to know "these characters are digits". When a check fails, it also says nothing about the text that failed. I want the same checks without regex, with the offending value printed on failure.

Today HeaderLinesInOrder matches log_stamp against a pattern of fixed-width digit groups joined by dashes, with a double dash between date and time. For header lines whose expected label ends in '#', it matches the value against "one or more digits". Both are fixed-shape checks, and full regex support is more than they need. The failing EXPECT/ASSERT prints only "false", so a bad stamp or count is invisible in the output. I'll add a small helper in the anonymous namespace. It takes a pattern string in which '9' stands for one ASCII digit and every other character must match exactly. The lengths must be equal. That covers the stamp with one readable template, "9999-99-99--99-99-99". It also avoids any doubt about what \d means under a given locale, since only '0' to '9' count.

For the numeric values I build a pattern of all '9's the same length as the value. Because an empty text matches an empty pattern, I must test for non-emptiness explicitly to keep the "at least one digit" meaning of \d+. Both assertions stream the value being checked, so a failure shows it. With no regex left in the file, the <regex> include can go. The test should still reject stamps of the wrong length, misplaced separators and empty or non-digit values, just as before.